The profile chooser works only on the full, unfiltered list of profiles, and the test scenarios cover just "two plain-ASCII profiles, user cancels". Users with many profiles need to narrow the list by typing text, and that must behave sensibly with accented names, mixed case, an out-of-range pick and clearing the text. Separately, nothing checks what happens when no CAD host executable is installed at all. Both situations should be exercised by the scenario suite.

The scenarios table pairs a name, environment, setup shell command, two expectation fields and a scripted stdin. The current profile_choice_cancelled case only creates CtxEtude and CtxChantier and answers "cancel", so it says nothing about filtering or non-ASCII names. I'm replacing it with profile_choice_filtered_then_cancelled. It adds a third directory whose name is written as UTF-8 escapes for an accented word, then drives a sequence: filter on a lowercase accented character, filter on uppercase "TU", "select 9", clear the filter with an empty "filter ", and finally "cancel". The filter matching probably needs to be case-insensitive and Unicode-aware rather than byte-wise, since an ASCII-only fold would miss "é" against "É". "select 9" is presumably outside the visible list and must be rejected without crashing or choosing a profile. Clearing the filter should bring back the full list before cancelling. The expected output for this case is probably kept in a separate file that will need regenerating, and the chooser code that reads these commands still needs a look.

I'm also adding no_host_installed, whose setup deletes every .exe under drive_c/Program Files at two directory levels and answers "ok", so the launcher has to detect the missing host and report it cleanly instead of failing on a path that doesn't exist. I'm leaving windows_32bit and the other cases unchanged.